The test of default conversion settings still reads fixed per-format fields (Mp3SampleRate, Mp3Stereo, Mp3BitRate, WmaBitRate, WmaSampleRate, WmaChannels) and the tfWave constant. The settings now hold encoder options through a generic per-format option store, and targets are looked up by key in the format table. This test should check the same documented defaults through that model: WAVE as the starting target, MP3 at 44100 Hz stereo 128 kbit/s, and WMA at 160 kbit/s stereo 44100 Hz. Otherwise it no longer matches how settings are kept and will not build.

Today this test checks that a fresh ConversionSettings, ConverterChoices and DestinationSettings all start with tfWave as target. It reads MP3 and WMA defaults straight from named members of the settings. Those members are being folded into an option store, s.Options, read with Of(option). Target numbers now come from the format table by key, so I take the WAVE number once from FindTargetFormat("wav")->Number and compare all three starting targets against it. That keeps the test independent of whatever number the table gives WAVE.

MP3 maps almost directly. Sample rate and bit rate become Mp3SampleRateOption and Mp3BitRateOption with the same 44100 and 128. Stereo is now expressed the other way round, as Mp3MonoOption, so "stereo by default" means that option is 0. I note that in a comment so the inverted sense is clear.

WMA no longer stores bit rate and sample rate separately. WmaQualityOption holds an index into WmaQualities, so I look the entry up with .at(), which fails loudly if the default index is out of range, and check its Kbps of 160 and SampleRate of 44100. Channels is no longer a per-setting value but WmaChannels from the WMA options header, and it should still be 2. For these names I need formats/mp3/Mp3Options.h, formats/wma/WmaOptions.h and catalog/FormatTable.h, and I sort the include block while I am at it. The WaveOutputFormat size and RowResult checks stay as they are.

The related worker, CLI and store tests need the same move to options and format-table lookup. What this test must pin down is that every documented default survives the move, including the stereo-to-mono inversion and the WMA quality index landing on the 160 kbit/s, 44100 Hz entry.